When the command-line zip tool reports an error, it turns the result code into text through a fixed 128-byte buffer of its own, so a longer message would be cut short without warning. Error output should always carry the whole message. Other parts of the project that need the same message text should also get it from the zip library, not from their own copy of this helper.

Today `writeArchive` prints every failure through a local `resultText` helper. It passes a 128-byte stack array to `zipResultText`. That function copies only what fits and returns the full length, and the helper ignores the length, so any message of 128 characters or more comes out shortened. The helper is also private to this tool, and other callers, such as the archive read-back check, would probably have to repeat it. Making the buffer bigger would only move the limit.

I'll add a string-returning function beside `zipResultText` in the library and declare it in the header, which then needs `<string>`. It asks `zipResultText` for the length with a null buffer. It sizes a `std::string` to that length and fills it, passing size + 1 so the terminator lands in the string's own spare byte. The header says the terminator is written whenever bufferSize > 0, so an empty text is still handled. The tool then drops its helper and calls the library function in all three error paths, keeping the same "vaultwick zip: %s: %s" format. The test should check that `WriteFailed` yields exactly "Error writing to file", the same text the buffer-based call gives.